There is no way to duplicate a layer into another one. When a layer is duplicated, the target should take the source's size, every cell, the paper colour and other paper settings, the two opacities and both visibility flags. It should be marked dirty over its whole area. The grain image should be shared rather than rebuilt, and neither layer may free it out from under the other. If the grain cannot be shared (for instance, no application is running), the target must be left exactly as it was. Bad arguments and copying a layer onto itself should be handled cleanly.

Today a CLayer owns its grain image outright. The destructor deletes m_grainImage, and SetGrainImage deletes the old image before storing the new one. That works while each layer has its own image. It rules out the obvious way to duplicate a layer, which is to hand the same CImage8 pointer to both: whichever layer is destroyed or regrained first would free the image the other still uses.

I could deep-copy the grain, but grain images can be large and are built once by the paper grain builder, so copying pixels just to duplicate a layer is waste. Reference counting inside CImage8 would be a wider change. The application already has a resource pool for images, and CImage8 can report whether it is pool-owned. So before sharing, I move the source's grain into the kImagePool through GetApplication()->AddResourceToPool. I then route all freeing through one ReleaseGrainImage helper that skips pool-owned images. The destructor and SetGrainImage both use it, so a pooled grain is never deleted by a layer. An image the layer owns itself is still deleted as before.

Ordering matters for the failure case. The pooling step has to happen before anything on the target changes. If there is no application, I return kResFailure. If AddResourceToPool fails, TK_TRY returns early. In both cases the target keeps its size, cells and grain. Only after that do I resize with SetSize, copy the paper fields, opacities and visibility flags, and adopt the grain. Then I copy the cells row block with memcpy through CPaintCellNav, set m_dirtyRect to the map bounds and finish with RedrawImage. A null source gives kResBadParam, and copying onto itself returns kResOk straight away, so it never resizes and wipes its own cells. A source with no grain passes nullptr to SetGrainImage. That drops the target's grain, deleting it only if the layer owned it, while a pooled one stays in the pool.

The tests need an application, so the test file has to include toolkit/core/CAppBase.h and toolkit/core/HeadlessApp.h and construct a ScriptedApp where pooling should succeed. A MakeSourceLayer helper gives the source a 5 by 3 size, distinct cells and every paper setting off its default. That way a field the copy forgets shows up as a mismatch.

The first test should pin down the full copy. The sizes must match, every cell must match, and each setting must come across. The dirty rect must be {0, 0, 5, 3}, and both layers must return the same grain pointer, which now reports IsPoolOwned. CLayer::GetLayersChanged must still read 0 afterwards, and copying the copy onto itself must change nothing. The second test covers a grainless source replacing a pooled grain and an owned grain. Both targets should end up with no grain, and the pooled image must still be found in the pool under id 0, which also shows it was not freed.

The third test runs with no application. CopyFrom must return kResFailure. The target must still be 2 by 2 with its marked cell intact and no grain, and the source's grain must not have become pool-owned. The same test also checks that a null argument gives kResBadParam.